The simulator accepts an --xram range that lands on the chip's own RAM, registers, boot ROM or EEPROM, and the user gets no warning that the external RAM is shadowed there. Option parsing should reject such a range and name the part and which of its memories it overlaps.

Today the bus is built from the PartInfo plus an optional AddressRange for external RAM, and nothing checks that range against the part's row. In that case the chip's own memories come first, so an --xram range over RAM, registers, the boot ROM or EEPROM silently loses those bytes. I want the check in option parsing, next to TakeFaults, so a bad range fails as a parse error before anything runs. The knowledge of which memories a part has belongs with the bus, so I'm declaring a helper in this header, ChipMemoriesIn, that returns a readable list such as "RAM $0000-$00FF, registers $1000-$103F", or an empty string. The caller then gets both the yes/no answer and the message text from one call.

Overlap has to be inclusive at both ends, because AddressRange::last is inclusive. The boot ROM bounds come from kBootRomStart and kBootRomSize. An 811E2 CONFIG that later moves the EEPROM is not handled; I'll note that in a comment. Tests should cover a range that only touches an edge byte, a range that spans several memories and so lists them in order, and a range that overlaps nothing, which gives an empty string. I need to add the string include here.